The benchmark run has no figure for "vxtool export --csv", so nothing warns if exporting many replies gets slow or starts holding every reply in memory. I want two reported figures with targets. The first compares the time to export a few thousand copies of the sample's reply against the plain cost of reading the same files one after another, and should stay within about 1.2 times that. The second compares the export's peak memory at a large reply count against a small one, and should stay within about 1.1 times, so memory stays flat as the number of replies grows.

The benchmark program registers its figures group by group. RunGroupsInChildren runs each group in its own child, and ReportFigures turns the gathered seconds into a fixed const array of TFigure entries, each with a target. main already has one child mode, --peak-rss, that takes over before the options are parsed. None of this touches the tool's export path, and the reply-column merging in the export code is being reworked for speed. I want the benchmark to hold that work to a number instead of leaving it to chance.

The time figure needs a fair baseline. Spawning "vxtool values" once per file would mostly measure process start-up, which tells me nothing about export. So the baseline is a hidden child mode of the benchmark binary. It calls ToolCommands::Run with "values" on each file in turn inside one process and throws the output into the null device. The measured side launches the real tool at VX_VXTOOL_PATH with "export --csv" and every file. Each side is then one process that reads every file, and export may cost at most 1.2 times the reading alone. Both run through a small RunToEnd helper that sends standard output to the null device and counts a timeout, a crash or a non-zero exit as failure. A failure marks the benchmark with SkipWithError rather than reporting a bogus time.

Memory is harder. Asking the kernel for a child's peak through wait4 would start from the parent's pages, and the comment I'll write says so. So the second child mode runs the export in-process through ToolCommands::Run and then prints its own VmHWM using the existing StatusKilobytes. The parent takes the least of three runs, which damps noise, and returns -1 if any run fails. I compare 2,000 replies against 200. A ratio near one means memory does not grow with the reply count, and 1.1 is the target.

The inputs are made on first use. I load the sample form, save it once as a compressed reply with values and information, and copy it to fill out 2,000 numbered files. They live in a static QTemporaryDir, so they last as long as the process, and mid(0, count) gives the smaller set from the same files. The export group's child makes its own copy, and the parent makes one when it measures memory while reporting. Edge cases: if either figure's input is zero or negative, the ratio becomes 0.0 instead of a division by zero. Both waits are capped at 120 seconds.

Other things have to change too. "export" goes into the list of groups RunGroupsInChildren runs, and RegisterFigures calls the new registration. The figures array becomes a std::vector so AppendExportFigures can add the two entries after the existing ones. main must check for the two child modes before ParseOptions, the same way --peak-rss works. The benchmark now includes toolcommands.h and calls the tool's code directly. The build probably needs to link that code and define VX_VXTOOL_PATH, which still needs a look in the build files.

A test, or simply a run of the benchmark, should show that both new figures appear with their targets and with readable extra text giving the milliseconds, the megabytes and the reply counts. The memory child must really print a number on standard output. A broken tool should show up as a skipped benchmark or a zero figure, never as a silent pass.